When a container file with recorded streams opens in the hex window, nothing shows where each record starts and ends. To find them, the user has to search for markers by hand and count bytes. I want a panel that lists the records in the open file. It should open by itself when a file has records, and View > Records (Ctrl+R) should toggle it. While the panel is visible, each record's bytes should be tinted, with neighbouring records in different colours, so the layout is readable at a glance. The list must stay current as the data is edited or another file is loaded.

Today the window has two helpers around the view. The byte values dock sits on the right and is hidden until asked for. The find bar's matches are drawn through OnDrawCell by DrawMatchCell, which fills the cell with the background, paints a yellow box that joins the next cell when both are in the same match, draws dark text, and clears defaultDraw. There is nothing that knows about records. OpenFile hides the find bar, because its matches belonged to another file, and then remembers the path.

I plan to add a records dock at the bottom, built like the byte values dock. It gets the editor, the dialogs, and a callback that runs steps through Guarded, so errors reach the user the same way as elsewhere. The dock owns the scan, and the window only asks it for Records(), Count(), RecordAt() and DataSize(). The editor's OnChange already bumps dataVersion_, so it should also call records_->DataChanged(). OpenFile calls Rescan() after a load and shows the panel when the count is above zero. The branch that falls back to CreateEmptyFile after a failed load also has to rescan, or the panel would keep listing records of bytes that are gone.

I want to reuse the cell-drawing path for the tint instead of adding a separate overlay. DrawRecordCell mirrors DrawMatchCell: it fills the whole cell with the background, then fills either the joined cell or just the box with one of two light colours chosen by record % 2, then draws the text. Matches keep priority, because I only call DrawRecordCell while defaultDraw is still true. That requires DrawMatchCell to clear defaultDraw itself at the end. A cell does not join the next one when that next byte is inside a highlighted match, so the record's colour never spreads into yellow. The tint is skipped when the panel is hidden, when DrawnPosition() is negative, when the byte is selected (the selection colour wins), and for positions at or beyond the scan's DataSize(), which covers a scan that is stale for a moment.

Showing and hiding both change what is drawn, so the dock's visibilityChanged signal invalidates the view, and so does OnRecordsChanged. Because the panel can be hidden while the window is being torn down, after the view is deleted, the destructor must disconnect that signal and clear the callback before deleting view_. The first time the panel shows, resizeDocks sets it to kRecordsHeight, 200, so the data keeps most of the window. After that the user's own size is kept.

The Ctrl+R action is checkable and stays in sync through visibilityChanged. If the panel is hidden, or focus is outside it, Ctrl+R shows the panel and focuses it, so the arrow keys move between rows. If focus is already inside the panel, Ctrl+R hides it and returns focus to the view. That way the key works even when the panel opened by itself without focus. "Find &Previous" currently takes the P mnemonic; I'll move it to "Pre&vious" and give Records the C mnemonic so the menus read cleanly.

Tests should cover several cases. Opening a container with records shows the panel, and opening a plain file leaves it hidden. Bytes inside a record are drawn in the alternating tints only while the panel is visible. Matches and the selection override the tint. Edits and failed loads rescan. Ctrl+R toggles as described. The container builder in the audio CLI tests is moving to a shared helper, probably so the hex window tests can build the same layout.